Today, when screen-saver inhibition is not available, the status bar reports "Protect Screen Save is not available" at start-up, although the user has not asked for anything. The message should appear only when the user turns Protect Screen Save on and it fails. At start-up the check mark should just stay off, with no message.

Right now the handler for ScreenSaverInhibitor::unavailable always sets settings_.m_screenSave to 0 and calls UpdateChecks(). It shows the status-bar message whenever screenSaveWarned_ is false. That flag starts false, so the first failure, usually the one from the stored setting at start-up, produces the message. ToggleScreenSave also clears the flag on every toggle, turning off as well as turning on. So the "once per run" idea does not match when users expect to hear about it. A better fit is to track intent: set screenSaveAsked_ only when the toggle turns the setting on, and clear it both there and in the handler once the message is shown. A failure the user did not cause then stays silent.

The failure still always clears the setting and the check mark. If the inhibitor reports unavailable again without a new request, there is no second message. Turning it off clears the flag, so any failure signal that might follow is probably silent too.

The header needs the renamed member with a short comment. The include also moves from record/profile.h to base/profile.h, which the header mirrors for app_settings.h.

A test should pin down three cases: an unavailable inhibitor at start-up leaves no status message, turning the setting on and failing shows the message exactly once, and turning it off shows nothing.